In scene 5, the side-on treetop scene with the stilt house, the hanging spider's thread is drawn from a fixed height of 5.8 for every scene. Near the top of its path the spider climbs the house's wall, so the thread runs down the wall and over the roof, which looks wrong. In that scene the thread should hang from just under the house's floor. When the spider is above that point, no thread should be drawn.

Right now draw_spider_thread projects the thread's top from a hard-coded 5.8 in both the side-on and depth branches, down to 0.4 above the spider. Every scene shares that 5.8, but scene 5's spider climbs to 5.2, where the stilt house's wall is, so the thread crosses the wall. The tie height belongs to the scene, and spider_table already holds per-room spider data. I'll add a `tied` field that defaults to 5.8, set it to 5.1 for room 5, and expose a spider_thread_top(room) lookup. It falls back to the default for rooms without a spider, so the other scenes keep their current look. The drawing code then uses that height in place of 5.8.

The edge case is a spider above the tie. The bottom row then lands above the top row, and the line should draw nothing. The thread test needs a case at y 5.2 in scene 5 that expects zero white pixels, with the end checks skipped when bottom < top. I also want a test that renders scene 5's landmark and checks the thread stays off the house's first run of pixels down that column.